The test and writer sources don't match the project's formatter settings. Short free functions sit on one line, case labels are flush with their switch, access specifiers are unindented, and some wrapped expressions break in different places. Running the formatter produces a large unrelated diff, which buries real changes in review. Separately, the test string sink stores its target pointer in the sink's reserved bytes with hand-written memcpy calls in two places. I want the sources to be formatter-clean and the pointer handling in that sink to be less error-prone, with no change in behaviour.

Right now this test support file builds event sequences, drives the writer through a string-backed tvlr_sink, and renders parsed events back into a compact textual form through record_value and render_type. Nothing here is functionally wrong. The issue is that its layout differs from what the formatter produces. num and str are one-line free functions. The switch in record_value puts each case and its statement on one line, flush with the switch. The initialiser list of annotation runs past where the formatter would wrap it. The same drift shows up in the writer sources and the case generator, so I'm reformatting them together.

The one non-cosmetic spot is the string sink. string_sink copies the address of the std::string into sink.reserved with memcpy, and string_write copies it back out into a local pointer before appending. The two sides are written independently, so the sizeof expressions and argument order have to match by hand. I'd rather call a matched pair, store_pointer when building the sink and load_pointer<std::string> in the callback. That keeps the byte copying in one place and makes the intent readable. Those helpers probably belong somewhere shared, so I need to check where they're declared and that this file can reach them. A cast through the reserved storage would be shorter, but the original code avoided that on purpose, presumably for alignment and aliasing reasons. The helpers should keep doing a byte copy internally.

For everything else I let the formatter decide instead of hand-tuning. Free functions get their bodies on separate lines. Case labels are indented one level inside the switch, with each statement and its break on its own lines. The long boolean in render_type breaks after the assignment and packs the comparisons two per line. The push_back for the base or fraction parameter breaks after the opening parenthesis so the conditional stays on one line. Short member functions defined inside a class body, such as uniform in the case generator, probably stay on one line because the style permits inline ones. I won't fight that.

The edge cases are about preserving meaning through re-layout. The default branch of record_value still has to return true early, so annotation runs and document start and end stay out of the recorded string, and its trailing comment has to stay attached. The brace-scoped TVL_VK_BOOL case in the writer's value output keeps its block. The ternary choosing TVL_VK_FRACTION for TVLR_TYPE_FLOAT_FIX and TVL_VK_BASE otherwise must come through unchanged. The pointer helpers must copy exactly one pointer's worth of bytes, and reserved has to stay at least that large.

Other files need the same pass: the writer's put_* helpers, put_value_text, output_param, check_event, and the CaseGenerator class with its access specifiers indented. That keeps the whole tree clean at once rather than file by file. In put_member_start the pretty and compact separators can share the '=' write. Pretty mode still has to emit " = " and compact mode a bare '='.

For tests, the existing suite should pass untouched, since no expected output should move. The string sink case worth pinning is that writing through it appends exactly the delivered bytes to the target string and advances delivered by the same amount, in both direct and non-direct modes. Running the formatter in check mode over these files should report nothing.